When stored posts are reloaded into the catalog, an unsaved check whose post is already in the store stays around as unsaved. It duplicates what the history now holds, and the user may be told there is unsaved work that is already kept. Once the store holds that post, the stale unsaved check should be dropped. A check that is still running should be left alone.

In the callback set up in the SpamModel constructor, after the deletions and runs versions are raised, m_catalog->addStored() brings the stored posts in, and then m_history.check() and recount() run. Nothing in that path looks at m_unsaved. So an UnsavedCheck whose post URL m_store can already resolve with post() keeps sitting there as if it had never been saved. I want a small helper that runs right after addStored() and before the history check, so the history counts against the cleaned-up state.

The helper does nothing when there is no unsaved check. It also does nothing while m_jobs.scanning() is true, because a running check hands its result to the history or keeps it itself when it ends, and clearing it midway would race with that. Otherwise, if m_store->post(check->post.url) finds the post, it calls m_unsaved.clear(). I match only on the post URL. A test should cover three cases. A stored post with an idle unsaved check is cleared. The same situation while scanning is kept. A post that is not stored is kept.